Each DSP stage's per-block setter takes a different ad hoc argument list. PlateFDN takes a space value, Shimmer takes grain and tempo, MultiTapSpace takes tempo, and ResoComb takes shimmer. The chain cannot drive the stages uniformly, and each one is awkward to identify by name. Every stage should take the same per-block settings and carry a name the chain can use.

Right now PlateFDN::setForBlock takes a float "Space" value and passes it into updateDecay and then updateTargets, in that order. The loop gains use the current size before the new target is set. The other stages each have their own signature, so the chain has to unpack knobs and tempo separately for every stage. I'll make every setForBlock take a const BlockSettings& from a contract header, and move ChainSignals.h under contract/ next to it. PlateFDN reads block.knobs[Knob::space] locally and keeps the updateDecay-before-updateTargets order. I'll also add a static name constant to each stage, which is probably for logging or harness use.

ResoComb's prepare calls setForBlock(0.0f). Building a BlockSettings there would be clumsy, so I'll split the retune logic into a private tune() that both prepare and setForBlock call. Tests need a blockWith helper so they can set one knob (and tempo where needed). The tests should confirm that behaviour is unchanged: the same lengths, gains and decay for the same knob value.